The engine's execution mode is a free-form string. Any text other than "pty" quietly means background, and an empty string is turned into "background". Callers compare against string literals. The engine should expose exactly two typed modes, and the page's text form should be handled only at the bridge boundary.

Today Engine::SetExecMode takes a string. It stores "background" when the string is empty and otherwise stores whatever was passed, so a typo like "ptty" is kept as-is. ExecuteCommand and EmitExec then compare ExecMode() against "pty", and AiBind::GetExecMode has to normalize the result back to "pty" or "background". The engine's state can therefore hold values that mean nothing, and every reader has to remember the "anything but pty is background" rule. I'll make the mode a nested enum, Exec, with kBackground and kPty. The default is kBackground, set directly in the member initializer. The shared_mutex locking stays as it is.

The text-to-enum mapping moves into the AiBind.SetExecMode registration, keeping the rule that "pty" selects kPty and any other text selects background. GetExecMode maps back the other way. RespondPtySwitch sets Exec::kPty, and EmitExec and ExecuteCommand compare against Exec::kPty. The tests that set or check the mode need to use the enum. A test should show that approving a PTY switch yields kPty, and that both modes still refuse control-character commands.